When the recording's sound device disappears mid-recording on Linux/PulseAudio, for example when a headset is unplugged or the sound server stops, the user gets no warning. The rest of the recording's audio is silence. The recording should still be kept and handed over, and the user should be told that part of its sound is missing.

Today runCapture connects a PulseAudio record stream, sets only a read callback and then spins pa_mainloop_iterate until Stop. If the source vanishes, the stream moves to a failed or terminated state. Nothing watches for that, so the loop keeps going, the file holds silence from then on, and the capture never reports it. Elsewhere a deviceLost() hook is being added to captureControl, along with a DeviceLost() query that Recorder::Finish reads after each track's Stop. This backend just has to call the hook.

I'll register a state callback on the stream that calls deviceLost() on the captureControl whenever the state is not PA_STREAM_IS_GOOD. Because the stream never moves, any bad state before Stop means the device is lost. I'm not trying to reconnect, so the body keeps iterating until Stop as the interface expects. deviceLost may be called more than once, which suits a callback that can fire repeatedly. One concern is that disconnecting the stream moves it to TERMINATED and could fire the callback and falsely flag a loss. So I clear the state callback before pa_stream_disconnect, next to clearing the read callback. A capture-thread test covers the generic contract: DeviceLost() is true only when the body reported a loss, and the body still runs on until Stop.